When a plot file is read back from text, the reader keeps only the rows and their balances. It does not know which rows carry yearly flows and which final row holds balances only. It also does not recover the liabilities, the amount owed beyond net worth, so charts cannot show debt. Both should be available after reading.

Right now the text reader in ReadPlotFileText parses each row, stops at the end marker, and appends the row and its balances to d.rows and d.balances. Nothing tracks where the flow-bearing rows stop, and nothing keeps liabilities, even though they are implied. The closing row is recognisable because it has only YearRowSize columns. So while every row so far has counted as a flow row (d.flowRows equals d.rowCount()), I bump flowRows and still append the short row. I'm assuming rowCount reflects rows pushed so far, which still needs a look. Liabilities are the investment, tax-free, retirement, asset and equity columns summed, minus ColNetWorth.

I sum in double to avoid float drift. I store zero when the result is non-finite or its magnitude is under 0.005, so rounding noise doesn't show up as debt. Deriving liabilities beats storing a new column because old files keep working. The data struct needs a liabilities vector and a flowRows field, and the binary path probably needs the same. Tests should check flowRows counting and that liabilities are zero when the parts equal net worth and positive when they exceed it.